The command table and the common-events-changed hook are global, and the test fixture does not reset them. A handler installed by one test, or once for the whole run, can leak into later tests and change what they run. Each test should start from an empty table and no hook, whatever order the tests run in.

The fixture's SetUp saves EventHost, clears the error log, resets system values and builds a fresh Game_Runtime. It never touches the command handler table. Handlers are now installed by InstallEventCommands, which calls InstallFlowCommands and the other installers and sets CommonEventsChangedHook to PrecompileCommonEventsAgain. Because all of that is process-wide state, whether a test sees a handler depends on which tests ran before it. So I clear the table with ClearCommandHandlers and set CommonEventsChangedHook to null in both SetUp and TearDown. Each test then installs exactly what it runs.

ClearCommandHandlers also drops the key-input step, so a test relying on that must install it. Another option is to install every command once for the whole suite. I'm not doing that, because it would hide a missing installation. The fixture needs the command runner and flow headers. A test should check that a command with no installed handler behaves like an unhandled one, even after a test that installed it.